A main script whose sub-scripts read the same other sub-scripts again and again, without forming a cycle, can make one compile read without practical limit. The nesting depth cap does not stop this. Name lookups also slow down as scripts grow. A compile should have a fixed ceiling on how much it reads. Past that ceiling, it should print one line naming the main file and produce nothing.

Today `ReadScriptXml` refuses only a file already open on the stack, or nesting deeper than `kMaxSubScriptDepth`. A sub-script that reads the same child twice at every level still fans out on each level, and every read file is parsed again. `FindRecord` is also a linear scan over `records_`, which probably turns linking into quadratic work. I'll put two totals on a compile: sub-scripts read and source bytes. Once refused, `OnStartElement` ignores whatever the parser still delivers, and `ReadScriptXml` and `Link` return false, so nothing is written.

For lookups, I keep a case-insensitive hash index of each name's first position rather than a `std::map` like `types_`, because equality must ignore case. The hard part is keeping "first" exact. `IndexLast` must run after the ID sets the name, both in `ReadSubScript` and in `AddNode`. Moving a sub-script's record to the end shifts the records after it down by one. If the moved record was its name's first, the next occurrence becomes first. `RemoveSubScripts` simply rebuilds the index. Tests should pin down several things. A fan-out past the read limit gives one line and no output. A duplicate name still resolves to its first record after a sub-script moves to the end. Lookups ignore case.